The Mazatrol send and receive code, and the plain receive path, reach straight into the main form. They call it to show status text, enable or disable the buttons, set the current file name, clear the editor and mark the text modified. This ties the transfer logic to one window. Because of that, the transfer code cannot run or be tested without a form, and it cannot be driven from anywhere else. Transfers should still report status and hold or free the line exactly as they do now. The form-specific calls should go away, and file and editor state should live in the document.

Right now every step of the Mazatrol exchange talks to `ctx.form`. `send_block` and `receive_block` show block counts through `show_status`. `mazatrol_send_armed` and `open_mazatrol_receive_file` disable the buttons. Each finish or failure path calls `enable_buttons`. The file openers call `set_current_file` and `clear_editor`. `finish_mazatrol_receive` sets the text modified through the form. The plain receive path does the same kind of thing with `set_caret_line`, `set_editor_editable`, `show_receive_finished` and `current_file`. The transfer state machine therefore can't exist without a window.

I want two kinds of effect kept apart. The first is line and status reporting: holding the line, freeing it, reporting status and reporting that a receive finished. I'll route these through a small shared header, so all the transfer files call the same `hold_line`, `free_line` and `report_status` helpers with the context. The second is file and editor state, which belongs on `ctx.document`: `set_file_path`, `clear_program`, `set_modified`, `set_caret` and `file_path`. I could give each context its own reporter object, or keep the form but behind an interface. Both would still leave the file name and the modified flag living in the UI. Free helpers in one header keep every call site a one-line swap. They also let the helpers decide whether a form is attached.

The order of calls has to stay as it is. In `finish_mazatrol_send` the line is freed before `cancel_requested` is set and the status is shown. In `open_mazatrol_receive_file` the file path is set before the line is held and the editor is cleared. The `idle_punch_begins` check on an empty file name now reads `document.file_path()`. That only works if every place that used to set the form's current file now sets the document path. I still need to check the callers and the form code that reads these values. The save prompt that `begin_receive` used to ask through the form also needs a new home in the layer above.

Tests should run a Mazatrol send and a receive against a context with no form. They should pin that the line is held at arm time and freed on each end path: finished, nothing received, write failure and stop. They should check the exact status strings, such as "Sent %1 Blocks" and "Waiting to Send", and that the document's path, cleared program and modified flag come out as expected.